Opening a large table is slow and heavy today. Before anything shows, the dataset counts every matching row and keeps one slot per row in memory, even for rows it has never read. Finding a record also counts all the rows before it. For tables with many rows this wastes time and memory, and both grow with the table's size. Tables should open after reading only the rows needed, hold a bounded amount in memory, and still support browsing, jumping, finding, refresh, editing, inserting and deleting as they do now.

Right now `DataSet` assumes `rows_` is a vector with one entry for every row. The table's `doOpen` runs a `SELECT COUNT(*)`, resizes `rows_` to that total, and fills the first page. Every slot after that stays an empty `Row` until `fetchRow` fills it. The base class checks for these placeholders with `isLoaded` in `refresh`, `rowValue`, `currentValue` and `loadCurrent`. It uses `rows_.size()` as the row count everywhere. `findRow` turns a found key into a position with a second `COUNT(*)` of the rows that come before it. So both memory use and the startup count scale with the table, which is exactly what has to stop.

I can't keep the full-length vector and just skip the count. The base class indexes `rows_` directly in `post`, `remove`, `edit`, `refresh` and the navigation code. Instead, I'll put all access to the rows behind a small set of protected virtual hooks: `storedCount`, `storedRow`, and replace/insert/remove/clear, plus `locateKey` for finding a key's position after a refresh. By default these hooks work on `rows_` as before, so in-memory datasets behave the same. The table can override them with a bounded cache that reads pages relative to a key. With that in place, `fetchRow`, `loadCurrent` and `isLoaded` are no longer needed, because `storedRow` reads on demand itself. `findRow` then resolves its found key through `locateKey(k, found, -1)` and no longer counts rows.

The hard part is that an on-demand store only has an estimate of its length. Reading one row can change that estimate and shift rows it already holds, the current one included. In `moveTo` I first clamp and return early if nothing changes. Then I call `storedRow(row)`, and if `current_` moved during that read, I shift the target by the same amount and clamp again. That way a jump lands where the caller meant it to, relative to the rows that moved. `rowCount` becomes `storedCount()` plus the insert row. The header needs to say the count may be an estimate and add a `rowCountChanged` signal for changes that no other signal reports.

Several places have to cope with `storedRow` returning nullptr. In `edit`, no stored current row means falling back to `insert`, as an empty set already does. `remove` throws the same "no row to delete" error if the row can't be read. `post` for an update passes the buffer as the original if the stored row is missing. For an insert, I clamp `current_` to `storedCount() - 1` after `insertStoredRow`, because a cache may not grow by exactly one. `refresh` keeps `oldRow` unless the key is found, then clamps to the new count, and sets -1 for an empty set. `open`, `close` and `masterChanged` call `clearStoredRows` instead of clearing the vector. `currentRow` stays const, so it needs a `const_cast` to reach the non-const `storedRow`; `currentValue` already used one for `fetchRow`.

The base `locateKey` does a linear scan and returns `oldRow` on a miss. That is correct for the in-memory store. The table should override it with a key-based read. I still need to check that every subclass which relied on `fetchRow` or on the placeholder rows moves to the new hooks.

Tests should cover the following. Plain datasets behave exactly as before through open, navigation, insert, post, cancel and delete. `refresh` keeps the current row by key and falls back to a clamped old position when the key is gone. A store whose count and positions shift during a read still lands `moveTo` on the intended relative row. `edit` on an unreadable row goes to insert, and `remove` on one throws. For the table, the tests should check that opening and finding issue no row count and that the rows held stay within the cache limit.